The journal stores a clean's time as milliseconds since the epoch, while the record written after the clean reads the clock separately. After recovery, a recovered record therefore carries a time converted from milliseconds, not the time the original record would have had. Separately, operation tokens come from a static generator with no per-journal part and no count. They should never repeat, and a token from an earlier run should never be taken for one of this run. Journal and record should agree exactly on when an item was cleaned.

Today JournalStep has msecsSinceEpoch, filled from state.clock().now(). Recovery turns it back through QDateTime into a DateTimeValue. Meanwhile doTask calls logAction, which probably reads the clock again. So the journal and the record can differ, and the round trip can drift. I want to read the clock once in doTask as a DateTimeValue. That value goes into the step as cleanedAt and is passed to logActionOf. Recovery can then pass step.cleanedAt straight through. The line format writes the double with 17 significant digits so it parses back exactly. Parsing must reject values that are not finite.

For tokens, newToken stops being static. Each Journal holds a random prefix plus a counter, so tokens within one journal cannot collide and tokens from another run's journal are unlikely to match. That means every caller goes through the instance, in doer and the restore path. The round-trip test should use fixed tokens and a fractional cleanedAt, and check that the value survives exactly.